When the page check finds the journal database damaged, two things still go wrong. The daily backup copies the damaged file anyway, which pushes a good older copy out of the rotation. The command-line tool can print data read from a damaged journal before it has learned of the damage. The backup should skip a damaged file, and the command line should refuse to print once damage is found.

Today `IntegrityCheck::damage()` waits on `m_state->wait()` and turns a `Damaged` result into `damagedDatabaseMessage(appDir, problem)`. `DailyBackup::start` runs `makeBackupUnlessNewer` on its own thread and never consults the check. So a damaged database is copied like any other and takes a slot in the rotation. On the CLI side, damage is reported through a callback that fills a mutex-guarded static. That only lets the tool mention the damage after the command has already printed. I'm moving the message-building wait into `State::damage()` so both callers share it. `IntegrityCheck::damage()` will forward to it. A new `waiter()` returns a closure that holds `m_state` itself; it is probably a shared_ptr, which needs a look. That closure can be called after the `IntegrityCheck`, and the journal owning it, are gone, as happens when `damageFoundWhileRunning` runs after the command returns.

`DailyBackup::start` takes an optional `IntegrityCheck*`. The backup thread calls `check->damage()` first, which blocks until the look is finished. If there is damage, the thread returns before copying. A null pointer keeps the old behaviour. The header documents that the pointer must outlive the backup thread. The GUI passes `m_journal.integrityCheck.get()`. Whether a signal or report still fires after that early return needs a look. Tests should pin down three things: no copy is made when the check reports damage, a copy is made when the file is whole, and a waiter still returns the message after its `IntegrityCheck` is destroyed.